The printed report labels blood-alcohol levels in a single fixed form, always "gr/l". It ignores the country, unit and language chosen in the settings, and so it disagrees with what the application shows on screen. A German user should see the legal limit and the peak in ‰. A British user should see them in mg/100 ml, and an English-speaking user in France in "g/l". The report should use the same notation and the same limit in force as the rest of the application, and every label must still fit in the margin left of the chart's vertical axis.

Today `imprime` takes the printer, the session, the curve, the settings and the parent widget. The limit and peak labels beside the chart come out as " 0,50 gr/l" or " 0.8 gr/l". Only the locale's decimal separator changes. The unit text is the same everywhere and does not follow the country or unit in `parametres`. The chart margin seems to be sized for a "gr"-style label, since the scale test expects 800 for " 10.00 gr " at 8 pt.

The application's model already knows how to present a rate: its notation, the limit, and whether the novice limit is in force. I want the report to take exactly that instead of rebuilding it from the raw settings. So `imprime` gets one more argument, `TauxImprimes`, carrying the notation, the limit and the novice flag. The print dialog fills it from `modele_.notation()`, `modele_.limite()` and `modele_.noviceEnVigueur()`. I could have had `imprime` build a `NotationTaux` itself from `parametres.pays`, `unite` and `langue`. But then it would also have to work out the novice limit, and it could drift from what the screen shows. Passing it in keeps the printing code free of the model and the screen as the single source of truth.

Every test calls `imprime`, so each call has to change. For that I give the test `Seance` a `taux()` helper. It builds the notation from `paysDuCode(parametres.pays)`, the unit and the language, takes `parametres.tauxLegal` as the limit, and sets novice to false. Tests that change `tauxLegal` after building the séance keep working, because `taux()` reads the settings at the moment of the call.

The label test gets a `pays` column and sets `langue`, `pays` and `unite` from the locale and the country, with `uniteDuPays` choosing the default unit. The French rows keep "gr/l" as they are. The English row with country "fr" now expects " 0.50 g/l" and " 0.8 g/l", so the symbol depends on the language as well as the country. I add a German row expecting " 0,50 ‰" and " 0,8 ‰". I also add a British row with a limit of 0.8 and a peak of 9.876. It expects " 80 mg/100 ml" and " 988 mg/100 ml", integers with no decimals.

That British case is the edge I worry about most. " 988 mg/100 ml" is much longer than " 10.00 gr ". If the margin stays sized for the old label, the text runs over the axis. So the margin has to be sized from the labels actually drawn, or at least from the widest one this notation can produce. The test checks this with the recording printer's width measure, which is the number of characters times the point size times 10. Both labels must be no wider than `imp.cadre().m`, both must still start at x = 0, and the limit label must still be in 8 pt.

I still need to check the other rows of the scale test. The French " 10.00 gr " case with 800 should stay as it is, but I have to confirm that a margin computed from the notation gives the same value for the default notation. Everything else in the report, such as the limit-crossing times and the header, should behave as before. The remaining tests pass the default settings through `taux()` and should show that nothing else moved.